Code that sets or reads parameters on DecoupledPeakDetector, TransientDesigner and the FIR and Chebyshev processors passes bare integer indices such as 0, 1 or 5. A reader cannot tell that detector index 0 means attack and 1 means release, or which of the transient designer's six slots is the gain limit, without opening each implementation. Every call site, in the tests and in the processors that wrap a detector, should name the parameter it means. A wrong index should be easy to spot in review. Behaviour must not change.

Right now DecoupledPeakDetector::setParameter and getParameter take an int. Slot 0 is attack and slot 1 is release, and that is known only by convention. SoftKneeGainComputer, TransientDesigner's tune helper and its setParameter and getParameter switches, and the peak detector tests all repeat these magic numbers. TransientDesigner does the same with its own slots 0 to 5 in its switch cases and in its tests. The FIR tests also poke slots 0, 1 and 2 directly. Nothing stops someone from reading `setParameter(0, …)` as release, or a transient designer index as the wrong control.

Each processor gets a nested Parameter set of names: attack and release for the detector; attackAmount, slowAttackTime, sustainAmount, sustainAttackTime, longReleaseTime and gainLimit for the transient designer; and similar names for the FIR and Chebyshev processors. Existing `case` labels and int-taking signatures keep working, so I need plain integral constants, probably an unscoped enum nested in the class, not an enum class. The numeric values must stay exactly as they are, because hosts and saved state probably still address parameters by number. In TransientDesigner, a short alias such as PeakParameter keeps the switch lines readable.

Every literal index at the call sites then becomes a name. That covers the gain computer, the transient designer internals, the detector tests, the transient designer tests and the FIR tests. The tests keep their assertions unchanged. If they still pass, they confirm that the names map to the same slots. One example is the check that setting sustainAttackTime leaves longReleaseTime at 0.4 and slowAttackTime at 0.1. Another is that a clone reports attack 0.02 and release 0.08.